The drag-over and drop handlers of the button each repeat the same code. Both read the possible actions, the mouse buttons, the modifier keys and the position from Qt's event and convert them to the form's codes. After the form's event runs, both turn the effect the form leaves back into a drop action and accept or ignore the event. Today the two copies must be kept in step by hand, and a fix to one can quietly miss the other. I want this translation to live in one place, with no change to what the form sees or to how the event is answered.

Right now dragMoveEvent and dropEvent each compute the same five values. The effect comes from EffectsOf(possibleActions), the button from ButtonCodesOf(buttons), shift from ShiftOf(modifiers), and x and y from the event's position cast to float. Each then const_casts the mime data, emits its signal (OLEDragOver with a state of 0 for DragEnter and 2 otherwise, or OLEDragDrop with no state), and calls ActionOf on the effect the handler left and the proposed action. If that gives IgnoreAction the event is ignored. Otherwise the drop action is set and the event accepted. The only real difference between the two handlers is which signal fires and the state argument. Everything else is duplicated.

My plan is a small file-local struct in the anonymous area near DataFormatOf. Its constructor takes a const QDropEvent* and fills data, effect, button, shift, x and y. An Answer method takes the non-const event and performs the accept or ignore step. QDragMoveEvent derives from QDropEvent, so one constructor serves both handlers. The comment explaining why the const_cast is acceptable moves with it, since the data belong to the drag's source and the form only reads them. The fields must stay plain and writable, because the signal passes effect by reference so the form can change it. Answer has to read the effect after the emit, not a copy taken earlier. Keeping the struct as the signal's argument holder covers that, since the emit takes a.effect itself.

I prefer this to a free helper that returns a tuple, or to one shared function that takes the signal as a parameter. The two signals differ in arity, and the state value only makes sense for drag-over. A struct with named fields keeps both emits readable and leaves the state computation in dragMoveEvent, where it belongs.

Edge cases: dragMoveEvent may also receive DragEnter, presumably through dragEnterEvent, which is why the state check remains. The struct must not touch that. A form that sets effect to something ActionOf maps to IgnoreAction still leads to ignore(). The order of evaluation is unchanged: the arguments are read before the emit and the answer is given after it.

Tests should pin down that drag-over and drop still deliver the same effect, button, shift and coordinates. A form that clears the effect should still get the event ignored, and a form that narrows it should get the matching drop action. The test helpers for bitmaps and icons are also being shared across test files, which is unrelated but done alongside.